The global shortcut that toggles the window (a Ctrl+Alt-style combination on a letter) misbehaves when someone holds it and lets go of the modifiers a moment before the letter. The letter keeps repeating without the modifiers, and those repeats slip through as plain keys. The shortcut should toggle exactly once however the keys are released. A bare press of the same letter must still be an ordinary key.

The test helpers cannot reproduce this yet. They cannot release the modifiers before the key. They do not fail clearly when the server does not auto-repeat. They cannot tell whether the X focus has moved somewhere usable after the window hides under a window manager.

Today the XI filter for the grab recomputes `abaixada_aqui` on every `XI_KeyPress`, repeats included, by comparing the event's effective modifiers with the grab's. A person who lifts Ctrl and Alt before the q gets repeats whose modifiers no longer match. The flag drops, and those repeats go through as plain "q". The release after them then misses the exchange, so it reaches the window too. The fix is to decide only on the first press. When `XIKeyRepeat` is set, the filter keeps the previous decision, and release handling stays as it is. I prefer this to tracking modifier releases separately, because the first press is exactly where the shortcut is told apart from the bare key.

For the test, `tecla_real` needs a way to lift the modifiers first. I'll give it a release-order parameter: the key first (the current behaviour) or the modifiers first. With modifiers first, the loop turns for about three repeat intervals before the key goes up, so repeats arrive without modifiers. Because a held key now relies on the server's repeat, the helper should read the keyboard control and the Xkb repeat rate. It should fail the test when auto-repeat is off or the delay is not shorter than the hold. Otherwise the test passes vacuously.

The test runs under a window manager. After a hide, the WM may leave the focus at None for a while, and the server drops every key then. A helper that reports whether the focus sits on a viewable window outside the hidden one and its frame lets the test wait before pressing keys. `sobrepostas_mostradas` should count only this program's override-redirect windows, since a WM may map its own. The test should pin down one toggle per hold, for both release orders. Keys pressed while the window is hidden should change nothing. A later bare q should arrive as a letter.